The drop-down popup never draws a drop shadow, even when a compositing window manager is running. It looks flat against the window beneath it, and the Shadow setting has no visible effect. Under a compositor the popup should cast a soft shadow to its right and below, and without one it should look exactly as it does today. The popup must keep its on-screen position and its size. Resizing, remembered user sizes and item widths must keep referring to the popup itself, not to the area the shadow covers.

At present the form paints its background, gradient and border over the whole of rect(), and contentRect() insets that rect by the border width. The header comment says no shadow is drawn because Qt 6 has no public query telling whether a compositor runs. The owner probably has a compositing check now (m_compositing), so the owner can decide before each showing whether a shadow is possible. I'll do the drawing inside the window itself: a transparent margin to the right and below, filled with layered faint black. Without a compositor, transparent pixels show as black, so the margin and translucency have to be switchable. On X11 the visual is fixed when the window is created, so a hidden, already-created window must be destroyed before WA_TranslucentBackground is toggled. Turning translucency off also has to restore the system background.

The header needs popupRect(), which is rect() less shadowMargins(), plus setShadowShown, shadowShown, and a kShadowSize constant of 5. Everything that means "the popup" has to switch from rect() or width() to popupRect(). That covers contentRect, the border rectangle, the sizing grip hit test (which must exclude the margin), the remembered FUserDropDownWidth and FUserDropDownHeight, and the detail item width. The owner adds the margins to the geometry at each showing. On hide, the form shrinks back and clears the flag, so the next sizing starts from the popup's own size. Tests should check that the popup's top-left and size are unchanged with the shadow on. They should also check that repeated show and hide cycles don't grow the window, and that a click inside the shadow margin doesn't start a resize.